Lists now fill their rows in the background, so a scripted UI test that performs an action and then checks a list's rows may find the rows not there yet. Under the scripted test seams, lists should answer at once, so tests stay deterministic.

ScriptedSeams already swaps in scripted versions of the messages, file chooser, desktop and clock seams. It installs them in its constructor and resets each to nullptr in its destructor. List loading now probably goes through a worker seam, ListWorkersSeam, and by default it fills rows off the calling thread. A test that triggers an action and then reads rows would race that worker. The cleanest fix is to install the inline variant, InlineListWorkers, alongside the other seams. Then every scripted test gets synchronous lists without having to wait or pump events. A per-test wait would be fragile and would repeat across tests.

The teardown has to mirror the install. The destructor resets ListWorkersSeam to nullptr, so later tests or production-like fixtures get the default again. I need to include db/ListWorker.h. A test should confirm that an editor list, such as the archive list, has its rows right after the action returns.